The data grid is bound to a data source, but it never follows that source. It does not reset when the dataset is swapped or its layout changes, and it ignores cursor moves. Column widths do not track field display widths, and double-click and column-enter events do not fire. The grid should stay in step with the bound dataset, both ways, the way a classic data-aware grid does.

Today the grid header holds only the data source pointer and the model. So the view has nowhere to remember which dataset it is wired to, and no overrides through which to react to the user. I need a guarded pointer to the bound dataset. That way a rebind can disconnect from the old dataset even after the source has swapped it, and the pointer goes null if the dataset is destroyed. I also need a Rebind step that resets the model, reapplies the default widths and moves the view to the cursor. For painting I route cells through a friend delegate into PaintCell. It shares one canvas pen that carries over from cell to cell, rather than a fresh pen per cell.

Feedback loops are the edge cases. Moving the view to the cursor fires currentChanged, which must not move the dataset back, so an m_following flag guards it. Applying widths fires sectionResized, which must not write the widths back as field DisplayWidth, so m_applyingWidths guards that. m_lastColumn lets OnColEnter fire only when the column really changes. Tests should pin down three things: a cursor move selects the matching row, a header drag updates the field's display width, and swapping datasets rebinds cleanly.